The preset bank page and the library page each carry their own copy of the same page machinery: the row of LOAD/SAVE/…/DONE buttons with hover hints, the hint label along the bottom, the dark background with its stripe, the text-entry prompt, and the file dialog plumbing. The preset bank page also repeats the whole open-file and save-file sequence for every load and save action. Fixes have to be made twice and the copies can drift apart. The two pages should share one implementation, with no change in what the user sees or how loading, saving and renaming behave.

Right now Plugin_Bank and LibClass are both plain juce::Component subclasses that also implement LibButListener and textmsgListener. Each has an anonymous-namespace buttonTable of text, id and hint rows. Each constructor loops over it to create LibBut objects, set hintText, make them visible and register itself as listener, then builds a juce::Label hint label with the same font, justification, colour and size. Both paint() methods fill the background with 0xff373535 and draw a 2-pixel dark stripe at y 4. Both resized() methods place the hint label at (400, h - 30), guarded by a null check because setSize runs before the label exists. Both updateButtons() loops toggle visibility only where it differs, and both have identical ownsButton, libButEntered and libButExited. They also each hold a TextInputCont prompt and a LibFileDialog.

The cause is plain duplication, so I am moving these shared pieces into one base page class, LibPage, that both pages derive from in place of Component and the two listener interfaces. It will own buttons, the hint label, the prompt and fileDialog, and provide addButtons taking the rows inline, addHintLabel, placeHintLabel, setButtonsVisible, ownsButton, the hover handlers, paint and a showPromptBox. LibClass already has a private showPromptBox(bool), so I move that up and have it return the prompt so Plugin_Bank's showRenamePrompt can chain showPrompt on it. That replaces its own lazy creation, bounds, toFront and focus grab. hideBox goes too. The per-page comment "in the order of ButtonIndex" stays next to each addButtons call, because buttons[applyIndex] and friends still index by position.

Inside Plugin_Bank the four file actions share a second layer of repetition. Both loads build a SafePointer, browse in openMode, bail if the page is gone or the file is missing, and read the bytes. Both saves browse in saveMode, bail on a dead page or empty file, build a chunk and call MidiCntrState::replaceFileContent. I'll add private openFile(action, use) and saveChunk(action, defaultName, makeChunk) helpers taking std::function. The per-action lambdas keep only their parsing or chunk building. I keep these private to Plugin_Bank rather than putting them in the base, since LibClass's load flow goes through its store's staging block and append question and doesn't obviously fit the same shape; that can be looked at later.

The inner lambdas capture raw this, which is only sound because the helper checks the SafePointer before invoking them. So the guard must run first and the callbacks must never be called when self is null. saveChunk must also call makeChunk only after the file check, so getCurrentProgramStateInformation, which commits the edit buffer into the current slot, doesn't fire on a cancelled dialog. Parse failures still return without touching the processor. LibClass had a backgroundColour member that paint used; its value equals Plugin_Bank's literal, so the base paint can use that one colour.

Beyond the two pages, the headers need the LibBut, LibFileDialog and TextInputCont includes replaced by the base header, plus <functional> for Plugin_Bank. The paint and hover overrides come out of both declarations. fileDialog, buttons and prompt must stay reachable from tests, which answer dialogs through fileDialog.chooser. The base's placeHintLabel has to keep tolerating a missing label because setSize still precedes addHintLabel in both constructors.

Tests should pin down that hovering each button shows its hint and leaving clears it, that button visibility after updateButtons matches the wanted arrays, and that the hint label lands at the bottom after resize. Loading a preset and a bank through fileDialog.chooser should still update the processor and names. Saving should write the same bytes as before, a cancelled save should write nothing, and destroying the page before the dialog answers should be harmless.